The tool windows (History, Explore and others) each build the same navy-and-aqua look by hand: palette colours, background fill and a Liberation Sans window font, each with its own private colour helper. The copies have already drifted. Explore sets no highlight or alternate-row colours and forces bold text, while History follows the layout font setting. I want one shared tool-window look that every window uses, so they stay consistent and a colour or font change happens in one place.

Right now the HistoryWindow constructor copies its palette. It sets Window to navy, WindowText to white, Base and AlternateBase to black, Text to aqua, Highlight to teal and HighlightedText to white. Then it turns on autofill and sets a Liberation Sans font sized and weighted from layout::kWindowFont. ExploreWindow does nearly the same but sets no AlternateBase or Highlight, adds purple Button and white ButtonText, and always sets bold to true. Each file also carries its own copy of colourOf. I'm moving all of this into one helper in a new shared header, applyToolWindowLook, which each constructor calls on itself. colourOf moves there too, because Explore and probably the other windows still need it. I'd rather have a function that acts on any QWidget than a common base class. These windows already derive from QWidget and share nothing else, and a base class would change the type of every window for the sake of a palette.

The shared look should probably carry History's fuller set of roles, so Explore gains highlight colours. Explore's purple buttons are not common to the tool windows, so Explore applies those itself after the shared call. They must come after it, or the shared palette would overwrite them. Explore's forced bold now depends on kWindowFont.bold, so I need to check that value and confirm Explore's text doesn't change. The third file only drops its colourOf copy and includes the shared header. I still need to check that it picks up the shared one. A test should build each window and check the palette roles, autofill and font, and that Explore's Button colour is still purple.